When the program creates its data folder, whether under the standard per-user data location or at a path named in KVMT_DATA_DIR, the folder gets the default permissions. Other users on the machine can then open it, even though it will hold automatic copies, password lists and read backups that carry the tracker's passwords. A folder the program creates should be open to its owner only. Folders that already exist, including a portable install's own folder, should keep their current mode.

Today programExeDir calls QDir().mkpath in two places. One is for the path named in KVMT_DATA_DIR. The other is for the AppDataLocation folder, when chooseExeDir picks it over the program's own directory. mkpath leaves the new folder at the umask default, which often lets group and others list and read what lands there later. Other code already makes the password-list folder private and closes old .atg files. The data folder itself is still left open.

I'll route both creation points through one helper. It returns early if the folder exists, and after a successful mkpath it sets ReadOwner, WriteOwner and ExeOwner. I won't reuse the other file's makePrivateFolder, because it probably resets the mode even on a folder that already exists. Here I must not change a folder the owner set up, and the portable program directory is never passed in anyway. Parents that mkpath creates along the way keep the default mode, and only the final folder is restricted. If setPermissions fails, nothing is reported, which matches the old silent mkpath. A test should check that a fresh KVMT_DATA_DIR ends up owner-only and that an existing folder keeps its mode.